The comment above checkCutsAfter says a cut inside the header leaves "its last field incomplete, which is mandatory in every record type with groups". That wording is loose: it could be read as the occurrence's last field, and it names no field. The comment should say it means the header's last field and name which field that is in each record type with groups, so readers can see why such a cut must have findings.

checkCutsAfter runs checkEveryCut over `line` from `from` on and relies on two claims about cuts. A cut inside the header always has findings. A cut after the header finds nothing in the header or in an occurrence still held whole, but finds every mandatory field it drops wholly. The first claim rests on the header's final field being mandatory. The current comment says "its last field", where "its" could mean the line or the occurrence, and it says "every record type with groups" without naming anything a reader could check against the field definitions.

I'll reword only the comment. It should say the header's last field and name it per record type: ANUV in the wage reports, AFGRUND in the queries. The behaviour of checkCutsAfter stays as it is, so no test changes. Still, I'd confirm in the field definitions that ANUV and AFGRUND really end their headers and are marked mandatory. If another record type with groups gets added, the comment will need its field named too.